The login window fails screen-reader and keyboard users. The nick, e-mail and password fields carry no spoken name. The Login, Forgotten password and Sign in buttons say nothing about what they do, because their captions and hints never reach accessibility clients. A focused field looks the same as an unfocused one. Escape does nothing, although it should close the window the way the close box does. The form should be fully usable without a mouse and without sight.

Today TForm3 builds its fields through AddEdit and its speed buttons through AddButton. Each widget gets a tooltip from PlainHint(hint) and nothing more, so accessibility clients find no name or description. The labels Label1, Label3 and Label2 sit beside username, email and password but are not linked to them. The password stylesheet sets a flat border in palette(dark) and no focus rule, so focus leaves no mark. I will make each label the buddy of its field. Qt then gives the field its name from the label's text and a Label relation, which avoids hard-coding strings that could drift from the captions. The description comes from the raw hint. The tooltip uses PlainHint, while a test should expect the full nick hint, newline and all. The buttons do have a caption, so there I set the accessible name from it directly and the description from the hint. For focus I add a QLineEdit:focus rule with a palette(highlight) border.

For Escape I override keyPressEvent, declared in the header. Plain Escape with no modifier calls close(), so it takes the same path as the close box. Every other key, Enter included, goes on to TForm::keyPressEvent, because Enter belongs to the fields. The existing event filter on the edits probably needs a check so it does not swallow Escape first. Tests should pin down the buddies, the names, the descriptions and the Label relation for each field. For each button they should check the role, name, description and press action. They should also check that Escape from each field closes the form.